The stereonet drawing counts, for every orientation and every dot, how many items draw it. That happens when a layer's table is built and again while a redraw runs. Nothing appears to need the totals any more. The counting still costs time on every build and redraw, and it uses memory for a per-slot atomic array and per-place buffers. The counting should go, and the output should not change.

When LayerTable::build runs through a layer's items, it bumps Orientation::uses once for each item that maps to a row. When it merges a run into the shared table, it adds each run orientation's uses into the shared entry. In the same pass it folds the items' colours into low and high per channel. On the dot side, DirtyRoom keeps dotUses, an atomic int64 per slot. It is cleared next to dotKeys whenever a room is reset or its taken slots are freed. Per place, a uses vector of slot and count pairs is filled, and the counts are later added through addUses. The uses() reader is the only way out for the dots' totals, and Orientation::uses is read as a field. I believe nothing reads them now, but before deleting I still need to search every caller of uses() and addUses.

I will remove the field, the vector, the per-place buffer and the accessors together rather than leave them unused. Dropping the int32 from Orientation moves low and high up. That breaks every aggregate initialiser, so the two push_back sites change to strike, dip, pole, low and high. The kNone pole, the 0xffffff low and the 0 high stay as they are. Any other brace-initialiser of Orientation elsewhere also needs to be found. A test should confirm that the rendered dots and the min/max colours per orientation match what they were before.